In the flow analysis dialog, clicking the size that is already highlighted in the sizes list does nothing. If the user has typed a custom dimension, for example 0.251, the click does not restore the listed value or recompute the area. The click should pick that size.

Right now the sizes list drives OnSizeSelected only through QListWidget::currentRowChanged. Suppose the user has typed values into fields 1108 and 1109 that leave row 4 current, such as 0.1 and 0.251. A click on row 4 then changes no row, so the signal never fires. The typed 0.251 stays in place, and the analysis keeps its area. I could clear the current row whenever the fields are edited, but that would drop the highlight that shows the nearest size. Instead I'll also connect itemClicked and route it to OnSizeSelected with m_sizes->row(item).

A click on a different row will now probably fire both signals, and OnSizeSelected runs twice. That looks harmless if it only writes fields and recomputes, but I should check it has no side effects that stack. The test types 0.1 and 0.251 and confirms row 4 is current. It then clicks that row's rect. It checks that field 1109 reads 0.25 and that FlowField::Area equals 0.1 * 0.25.